This source file does not match the project's formatter output. A long list of action names in the interface-mode handler is wrapped by hand, and a guard condition in the default-parameters routine is split across two lines even though it fits on one. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes. The file should be brought in line with the formatter as it is configured now, with no change in behaviour, so that later diffs contain only real edits.

In `ApplyCommandSetForMode`, the first `SetEnabled` call packs twenty action names into five hand-wrapped lines, from "FileSaveAction" through "ModeLosslessComprAction", followed by `v`. The formatter lays a brace list like this out as an aligned grid, three names per row with padded columns. In `ApplyDefaultParameters`, the early-return condition (`doc.InitialParams`, `m_commonProfileOn`, the `choice < 1 || choice > 4` range test, `doc.New()`, `doc.Busy()`, `form.Closing()`) is broken before `form.Closing()`, but the whole condition fits within the column limit, so the formatter joins it into one line. The formatter configuration and this file's text disagree in both places. The cause is the configuration, not any logic.

I will apply the formatter's output here instead of hand-adjusting or adding format-off markers. Hand edits would drift again, and suppressing the formatter would leave the style inconsistent. Other files in the same pass probably get the same treatment: sorted includes, one-line function bodies expanded, lambda parameters rewrapped. This file only needs these two spots.

The edit must stay purely textual. The twenty names must stay the same and in the same order, `v` must still be the second argument, and every term of the guard, along with its `||` chain and the `return`, must stay intact. The check to run is a clean build, then a formatter pass over the file that produces no further changes. Behaviour stays the same: the same actions are enabled for the same mode values, and defaults are applied under the same conditions.